File-write contracts judge a write only by the path string it names. A path that goes through a symlink can land outside the allowed folders, or on the project's own SQLite event store. Writes should be judged by where they actually land, and the store's file should not be writable by tools.

Today `assemble_runtime` builds `zuve::BoundaryContracts` from `config.contracts.file_write` and the policy engine alone. The contracts have no project root to resolve a path against, and no idea where the event store lives. So the check is pattern matching on text, and a link inside the project can send a write anywhere. I am reworking the contracts to resolve each write's landing against the root, and to refuse landings on the store's file and its companions. This file only has to hand over the extra facts: the absolute project root and, when there is one, the store file.

I get the store file from `config::resolve_store_backend(config, builder.project_root)`. Only a `SqliteBackend` has a path, so any other backend, or no backend, leaves `store_file` empty and that check is skipped. I pass just the path rather than the whole backend so the contracts stay independent of the events types. Both paths go through `absolute_root` so they match the absolute landings the contracts compute. A store that is configured relative to the root, or one that sits outside the project, still needs a look.

The constructor for `BoundaryContracts` changes with this, and the write tool has to refuse a target that moved after it was judged. Tests should pin down that writes to `.velk/events.db` are refused, both directly and through a parent-directory symlink. They should also check that a path relinked after judging is not followed.